Isolating same-named files into the "同名文件" folder renames and moves files but writes no journal. If the result is wrong, the files cannot be put back. Isolation should leave a move journal that the restore command can use to return every file to its old place and name.

Today N101Click tries renames blindly for each listed file. It renames the item to the plain name, then tries the name with "1" added, which only works where the plain name was taken. Then it moves both names into the isolated folder. Which of these steps actually happened is only known afterwards, so a journal written beforehand could not describe them. I will work the steps out first with a planner that checks which names exist. I will write one journal of exactly those steps under "移动日记", and then carry them out. If there are no steps, no journal is written. The other rename commands should journal too, through a shared helper. GroupBox2DblClick should also rename each folder once, by its first item.

The test should check that exactly one journal appears. Restoring it through N8Click should bring back x/a.txt, y/b.txt, z/d.txt, and z/e.txt with its holder's content. No c.txt should be left in y or in the isolation folder.